Several things in the demo window mislead or get in the way. After Apply Template, the panel and status bar always say "Template successfully applied.", even when the prefix matches no joint and nothing was mapped. The message should give how many nodes were mapped, and a match of nothing should raise an error box. A second validation warning turns the state message into two lines, and the status bar, and with it the window, grows and stays grown. Also, when a part is waiting for a joint, clicking the joint that is already selected (as it stays after Rename Joint) does nothing.

Today the demo tests pin the old template message word for word. TheNewUsersRoad expects "Template successfully applied." from LastOperationText, and MatchSelectedByNameSaysWhatItDidAndANewSceneStartsClean expects the same text behind "Last operation: " in the panel. That message says nothing about the result. A user who types the wrong prefix in the template dialog is told it worked while the characterization is left untouched. The model side is moving to have ApplyMappingTemplate return the number of nodes it mapped, and to word the message from that number. The demo tests have to follow and check that the window passes the message through unchanged.

I don't want to hard-code a count in the demo tests, because it depends on the sample skeleton and the template. So I'll add a small helper, AssignedNodes, that counts the non-empty names in the current characterization's GetNodeNames. Both expectations can then be built as "Template applied: %1 nodes mapped." from that count. This ties the message to the real state of the model instead of to a number copied from a run. The singular "1 node mapped" and the -1 return for a malformed or missing template belong in the model tests, not here.

For the prefix case I'll drive the real dialog. I answer the next modal by finding the QLineEdit that holds "Character1_", changing it to "Character2_", and clicking OK. The test should pin exactly one message box, titled "Match Error", whose text names the prefix and ends with "Nothing was mapped." It should also check that the panel's last-operation line reads "No joint matched the template: nothing was mapped." The box has to be answered ahead of time with Ok, and the Discard answer that follows still covers the later sample open.

The status bar problem comes from the labels being plain QLabels. A QLabel is as tall as its lines, so a two-line warning makes the bar taller, and the main window never shrinks back by itself. The window code is getting a one-line label that joins the lines with spaces, elides what doesn't fit and keeps the whole text in its tooltip. The test goes in BendLeftArmWarnsWithinASecond, after the first warning shows. I record the window size and the status bar height, then move Character1_RightHand to raise a second warning. I poll until StateText contains a newline, with a time limit, and give the layouts a short wait. Then I check that the "stateLabel" tooltip equals the full StateText, and that the bar height and window size are unchanged. I'll save a screenshot artifact so the result can be checked by eye.

The waiting-assignment case is a separate bug. After Rename Joint the renamed joint stays selected. If the user then double-clicks a part and clicks that same joint, nothing is assigned. The cause is probably that the assignment listens for a selection change, and clicking the selected joint changes nothing. The fix belongs in the window or model code, which still needs a look. The test should rename Character1_Spine to Character1_Torso and check that the host selection is the renamed joint. Then it double-clicks Spine, confirms Spine has no host name yet, clicks the same joint, and expects the assignment. A second check should make sure a normal click on a joint that isn't selected, Hips, still assigns it, so the fix doesn't break the usual path.

The other changes that go with this one sit elsewhere. They are the model's return value and new messages, the status label class in the window, and the handling of the error box.